`DungeonRun` has grown into one flat struct. The network-link bookkeeping (player id, input history, round-trip time, reconciliation correction, latest and previous snapshot positions) sits next to the presentation state (map, camera, display positions, remote sprite sheets) and the local player's own fields. Anyone reading or changing one concern has to sort through all of them, and it is hard to tell which functions touch the network side and which only draw. Split the struct into clearly separated groups. Reconciliation, smoothing, camera and HUD behaviour must stay exactly as it is now.

At present `DungeonRun` holds everything at one level. `reconcile_local_position` trims `input_history` below the acknowledged sequence and looks up the acknowledged record. It folds a sample into `rtt_ms` as four fifths of the old value plus a fifth of the new, finds the local entity by `player_id`, and writes `correction_px`. `remember_previous_positions` and `update_display_positions` fill the previous-position maps and the display-position maps. The camera code reads `map` and writes `camera_x`/`camera_y`. The HUD reads `latest_snapshot`, `team_colours` and `roster_names`. All of these sit beside `x`, `y`, `stun_ticks`, `stamina` and `loading`, with nothing to show which state belongs to the connection and which to what is on screen.

The need is structural, not a bug. I want two nested members. `link` holds what comes from or is measured against the server: `player_id`, `input_history`, `rtt_ms`, `correction_px`, `latest_snapshot`, `previous_enemy_positions` and `previous_player_positions`. `world` holds what is derived for display: `map`, the camera fields including the glide state, `enemy_display_positions`, `player_display_positions` and `remote_sheets`. The previous positions go to `link` on purpose. They are raw values copied out of the prior snapshot, while the display maps are smoothed positions that exist only to be drawn. The local player's `x`, `y`, `stun_ticks`, stamina, character and `loading` stay at the top level because they are the run itself.

The code offers other options. I could leave the fields flat and only reorder them under comments, but that gives the compiler nothing to check and no way to pass one half on its own later. I could add accessor functions, but every call site would still reach into one bag. Plain nested structs keep aggregate access cheap and make each access path say which concern it touches. Since the renaming is mechanical, any field I miss becomes a compile error rather than a silent change.

The edge cases are about keeping behaviour identical, not new logic. Take the early return when no record matches the acknowledgement: it must still leave `x` and `rtt_ms` untouched and the history emptied, which is why `drop_below` runs before the lookup. The snap path for an impossible displacement must still zero `correction_px`, and the deadband path must still record the error without moving the player. `update_display_positions` must still skip the local `player_id` now that the id lives under `link` and the maps live under `world`.

Everything that names these fields has to follow. That covers the reconciliation and smoothing sources, the camera and view code, the HUD, and the fixtures and scenes in the view, camera and HUD tests. Other producers, such as whatever fills `input_history` when sending and whatever assigns `latest_snapshot` on receipt, probably need the same update, and I should look for them.

For this test file I only change the access paths. The `run_with_history` helper sets the id and history through `link`. The reconcile tests keep their expected values: x 107, a correction of 3, a history of three starting at seq 3, and an rtt of 20. The displacement, deadband and skip cases keep theirs. The smoothing tests read display positions through `world` and previous positions through `link`. The echo fixture assigns `link.latest_snapshot`. Because the assertions do not move, the tests confirm that the split changes where state lives and not how it behaves.